The headless `bwpos create-company` command accepts a name that is already in the company list, so the list ends up with two companies of the same name. The screen that adds a company refuses such a name. The command should refuse it too, whatever the letter case. It should exit with a clear message naming the existing company's folder, and it should create no folder.

Today `CreateCompany` checks the name's length and control characters, then goes on to the folder. It never looks at the company list, so a duplicate name goes through. I'll walk the list with `GetFirstAppCID`/`GetNextAppCID` and compare each listed id to the new name. The comparison ignores case (`strcasecmp`) and ignores blanks around the name, so "corner shop" matches a listed "Corner Shop". On a match, it fails with `kExitCompany` and names the existing company's folder. The check runs before the folder is touched, so nothing gets created.

I'm gating this on a `uniqueName` flag that only `RunCreateCompany` sets, because the demo path keeps reusing its one name. Server tests that gave two companies the same name, "Shop", now need distinct names. In the host test, a second create with a lowercase copy of the existing name should exit 4, print the message naming the existing folder, and leave no new folder.